Today, unlocking a plat::Mutex from a thread that does not hold it, or unlocking one level too many, is silently ignored. That hides real bugs. Such misuse should still change nothing, so the owner keeps the mutex, but it should be reported. Debug and test builds should fail loudly on it, and tests need a way to observe the reports.

Right now Mutex::Unlock takes the inner lock and returns early when owner_ is not the calling thread or depth_ is zero. A Win32-style refusal is the right semantics, but nothing tells anyone it happened, so a broken lock pairing goes unnoticed. I keep the refusal exactly as it is and route the failure to a single reporting path: a process-wide handler plus a running count. The default handler writes one line to stderr and aborts unless NDEBUG is set, so sanitizer and test runs fail on misuse. I could call abort() directly or assert in Unlock, but then a test could neither check the behaviour nor survive it. So the handler is swappable: SetMisuseHandler returns the previous handler, and null restores the default. Both the handler and the count are atomics. I report only after releasing the inner lock, so a handler that touches mutexes cannot deadlock.

The test installs a counting handler and locks the mutex once. It then unlocks from a foreign thread, unlocks once on the owner, and unlocks once more on the owner. It expects exactly two reports, matching in the handler and in MisuseCount. Finally another thread must acquire the mutex with WaitFor(0), which proves the owner's one real unlock freed it.